The phone book's main menu and its search screen can only be driven with the mouse. The menu items take no focus and have no shortcuts, and the search screen's picture buttons ("Ara", "Tümü") have no keys either. Pressing Enter in a search criterion does nothing. The phone book should be usable from the keyboard like the other list screens, with its keys shown in the tooltips.

In buildMenu the six ClickLabel items are only wired to their clicked signals: the three screens, the shutdown panel, the about box, and ExitButton on the last one. They keep the default focus policy and have no key bindings. My plan is to give each of the first five items StrongFocus and bind it through KeyboardAccess::bind with a lambda that calls item->activate(). The keys are Alt plus the first letter of the caption: Y, L, D and B. "Yardım" would collide on Y, so it gets F1 instead. The sixth item, "Çıkış", already behaves as the screen's Escape through ExitButton, so I only give it focus and use KeyboardAccess::showKeys with Keys::close() to advertise that key rather than binding a second handler. I index m_items directly and rely on the order in which the clicked handlers are connected. The key list must stay aligned with that order.

PhoneSearch's buttons are plain ClickLabels, not PressButtons. Because of that, searchOnEnter needs an overload that takes any QWidget as the enabled gate plus a run callback. The existing PressButton version should delegate to the new one. The test should cover several things. Every menu caption is focusable and has keys, and the tooltip for "Listeleme" shows Alt+L. Alt+L fired from another focused item opens PhoneSearch. On the search screen, F3 and Enter produce the same statement, and Ctrl+T gives the whole book.